When flashing, the verdict on each region depends on esptool's output. Today that output is judged only from the kept tail of lines, and that tail is bounded. A long write with thousands of progress lines can push the early lines out of it, for example when the stub runs with TERM=dumb and not as a pipe. The early lines are "Wrote … at 0x…", "Hash of data verified." and the detected flash size. Once they are lost, a good flash is reported as a verify failure. Every line esptool prints should count toward the verdict.

Right now flash_found_device_in_one_session hands `lines` to hash_verified_regions, hash_mismatched_region and parse_probe_output. For a failed attempt it uses failed.lines, and after success it uses written->lines. Those lines are only the OutputTail, which is capped at MAX_LINES and MAX_BYTES. In a long session the progress output pushes the first region's "Wrote" and "Hash of data verified." lines out before anyone reads them. The region then counts as unverified, and the run dies with verify_failed. Making the tail bigger would only move the limit.

Instead I will read facts as each line completes. OutputTail takes an optional listener that hears every completed line, including lines it later drops. EsptoolAttempt carries an OutputFacts filled from that listener. WriteVerdict turns into an incremental reader. It tracks the last written address and a pending flag, and it records only the first mismatch. This matches the old early `return` and also keeps the condition that a region must have been written first. At this call site the code then reads facts.write.verified(), facts.write.mismatched() and facts.device.flash_mb. The runner that builds attempts probably has to be changed to wire the listener in, and I still need to look at that.

The test should feed a session in 7-byte chunks with thousands of carriage-return progress lines. It then checks four things: the tail is full, both early regions are verified, the last region is the mismatch even though the fatal message arrives on stderr, and flash size 8 is still known.